When the load–settlement chart of a pile is switched to a logarithmic load axis, points with zero or negative load are still handed to the axis. Every curve starts at load 0, the working lines end on it, and a pile in tension has a negative working point. Qt then logs warnings about logarithms it cannot take, and the axis bounds can go wrong. On a logarithmic axis those points should be left out of their series. The axis should start at the smallest positive load, rounded down to a decade. Coloured points must keep their colour. Switching back to linear must show every point again.

Today `Aggiungi` writes straight into the `QXYSeries`. With `ordinaY_` set, it inserts by descending Y and keeps equal values in arrival order. `AddPunto` then looks up the point again with `indexOf` to set its colour. `SetScalaLogaritmica` only detaches each series from one axis and attaches it to the other. So the series always holds every point, including loads of 0 or below, which a logarithmic axis cannot place. The `indexOf` lookup is also fragile: it finds the first equal point, not necessarily the one just added.

Removing points from the Qt series cannot work, because the linear axis needs them back. So I want each series to keep its own record of every point given to it, in its order, with an optional `TColor`. The Qt series becomes only a view of that record, rebuilt by a `Mostra(indice)` helper. `Mostra` skips points whose y is not above zero while `logaritmica_` is on. It replaces the points and reapplies colours at their new indices, after clearing the old point configuration so colours don't slide onto other points. `Svuota` must clear the record as well.

The order inside `SetScalaLogaritmica` matters. `logaritmica_` has to be set first. When going to log, I filter before attaching to the log axis. When going back, I restore the points only after the series is on the linear axis. That way no series ever holds a point its axis cannot draw. `AddPunti` and any other path that appends points need the same treatment and still need a look. I also expose `LimitiAsseCarichi` and `ColorePunto` so tests can check the axis range and per-point colours. A test should capture Qt messages and expect no logarithm warnings. It should cover a horizontal case, a vertical case and a pile in tension. On the log axis it should check the exact point lists and the axis bottom, and the curve again after toggling direction. Back on linear, all points should be restored and the axis bottom should be below zero, or below N0 for the tension case.